Exporting a dashboard should leave out any placement whose card no longer exists. That covers a real-time filter card whose filter row was deleted or belongs to another dashboard, and an indicator card whose indicator was deleted. These stale placements should not end up in the exported file, which must stay identical to the clean export.

exportaPainel builds the file from the DASHINDICADOR rows of the dashboard. For IND_FILTRO = 1 the ID_INDICADOR points at a DASHFILTROS row; otherwise it points at an indicator. Nothing probably stops orphaned placements from accumulating: a filter row deleted before cards were removed along with it, a filter id taken from dashboard 61, or an indicator deleted from the catalogue. The export likely emits an entry for such a row, or fails resolving it. I'll make the export resolve each placement against its target and skip it when the target is missing. For filters, the DASHFILTROS row must also carry the same ID_DASHBOARD. IND_FILTRO 0 and NULL both mean indicator.

Filter deletion elsewhere should now delete the matching cards too, but old data can still hold orphans, so the export guards anyway. The test inserts placements 73–76 on dashboard 60. They cover a filter id 81, filter 82 of dashboard 61, indicators 39 and 38, and both IND_FILTRO 0 and NULL. It then expects the output to match the unchanged painel_60.txt fixture exactly.